Two problems with the CLI. First, once Ctrl-C is pressed the tool waits for the crawl to wind down, and there is no way to get out faster. A second Ctrl-C should end the process at once with the interrupted exit status. Second, the build currently depends on a contribute job that is not ready to ship. Passing `--contribute` should print a clear message on stderr saying the feature is not in this build, and exit with the bad-flags status. It must not try to run the unfinished feature.

Right now `Run` starts a detached thread that does one `sigwait` on the blocked signal set and then calls `end.set(end.interrupted)`. Once that has happened, further signals stay blocked and are never collected. So a user who presses Ctrl-C again while the crawl is winding down gets no response. My fix is to have the same thread `sigwait` a second time and then call `std::_Exit(kExitInterrupted)`, which needs `<cstdlib>`. I am choosing `_Exit` over `exit` on purpose. The main thread may still be working with downloads and terminal output, and `_Exit` runs no destructors or atexit handlers that could race with it. The catch is that stdio buffers are not flushed, so the summary line will not appear on a hard exit. That seems acceptable, since the user is asking to leave without waiting.

In `main`, the `--contribute` branch calls `RunContribute` from `contribute_run.h`. I am dropping that include and the call, and printing a fixed message to stderr and returning `kExitBadFlags` instead. I keep the flag parsing as it is, so a user who passes it gets an explanation rather than an unknown-flag error. The build files probably also stop compiling the contribute sources, and that still needs a look.

While I am in the file I am rewrapping the `seconds` computation and the summary format string. The printed text stays the same because adjacent literals concatenate. A test should check that `--contribute` returns the bad-flags code with that message, and that the summary output is unchanged. If practical, it should also send SIGINT twice and expect the interrupted status without waiting for downloads.